Disks move across the board at only one fixed pace. Players want to choose how fast disks move: slow, normal, fast, or placed at once with no animation. The choice should be made from the Tools menu, be remembered between runs, and apply to the next move.

Right now DiskMover keeps a fixed m_stepMicros, 1000 by default, and setStepMicros only fixes it ahead of time. No setting holds a speed either. A value fixed once at startup would go stale when another running copy of the program changes the ini file. So I would rather have the mover ask for its pace as each move starts, through a callback set from THlavniDialog. The callback reads Settings::rychlost() and scales Pacing::kBoardStepMicros: double for slow, a quarter for fast, 0 for instant. The stored key is Rychlost, 1 to 4. A missing key or a value outside that range reads as normal.

In the dialog header I need a chooseSpeed slot that takes the triggered QAction, a private showSpeed helper, the submenu pointer, and a list of the four checkable actions, indexed by the enum value minus 1. showSpeed runs again on aboutToShow so the check mark matches the file. A refused write is guarded, and the check then falls back to whatever the file holds. The test should trigger each item and pin down three things: the check mark, the stored value, and that lifting D1 takes at least the scaled number of steps, or finishes at once when there is no animation.